The firmware installation can only send the package the app downloaded itself, and it reports nothing while the transfer runs. When the transfer finishes it says nothing unless the camera refused. The command-line runner needs more. It must install a package from any path the user gives. It must report the percent sent as the camera takes it, and it must learn the camera's final transfer code, success included. Without these it cannot answer a firmware request properly.

Today `FirmwareInstallation::install()` always reads `firmwarePackagePath()`. It logs that path when the image is missing or empty. It calls `device_->startUpgrade` with only the image and a completion callback. That callback marks `transferAccepted_` on code 0 and calls `fail()` on any other code, and no signal carries the code out. A caller such as the command runner therefore cannot choose the package, cannot see progress and cannot see the outcome of the transfer itself. I keep the no-argument `install()` for the screen and make it forward to a new overload taking a package path and a progress callback, with an empty callback there. Adding the overload is simpler than giving the screen a second code path, and it keeps the installing guard, the refusal checks and the empty-image failure in one place. The failure log has to name the path actually given.

The completion callback becomes uniform. If the object is gone it returns. Otherwise it sets `transferAccepted_` to whether the code is 0, emits a new `transferEnded(code)` signal, and only then fails on a nonzero code, so listeners hear the code before `failed()`. The progress callback is moved into `startUpgrade`, which probably needs an extra parameter in the device interface and the simulator; that still needs checking. Tests should check several things on virtual cameras. An explicit package path is used, and a missing or empty file fails at once. Progress arrives as whole percents. `transferEnded` carries 0 on success and the camera's code on a refusal, followed by `failed`.